In the asset list, folder assets look like every other asset. They don't show their source folder, they don't flag a folder that has gone missing, and the folder column doesn't sort sensibly. Users need to see where each folder asset points and notice at once when its source folder no longer exists.

Today the folder asset header declares the include and exclude lists and GetEffectiveSourceFolderAbsolute, but no display overrides. It inherits its icon, column text and column comparison from WebAsset, so nothing in the list reflects its source folder. The effective path already resolves "$(" variables through the project and unwinds "..", so the existence check should use that path and not the raw stored one. Otherwise a variable-based folder would always look missing.

I'll override GetDisplayIcon to return 6207, or 6307 when the effective folder does not exist. GetColumnDisplayText will give column 0 as SourceFolderAbsolute, or message 6414 when the folder is missing. CompareColumn will sort column 0 case-insensitively on the stored path. Every other column, and a compare against a non-folder asset, falls back to WebAsset. I need using-declarations so the other GetColumnDisplayText and CompareColumn overloads stay visible. This matches how the file and form assets handle it. Tests should cover an existing folder, a missing one, a "$(" path, and case-insensitive ordering.